Loading a show (and other long console transfers) can fail for no good reason. The wait for the console's queued jobs gives up after a fixed few seconds even while the jobs keep finishing, so a big show is reported as "not answering" and half-handled. The user also sees no progress and has no way to cancel. What is wanted is a wait that continues as long as the console answers, shows how far it has got, and can be cancelled without also showing a "not answering" message.

Right now waitForConsole calls comms.waitForPendingJobs(), which returns false after at most 5000 ms. It then cancels the jobs and shows the "console is not answering" message. The final wait after unpackAndLoad in loadShow has the same cap, and its result is ignored. With the comms wait changing to one that continues while jobs keep finishing and gives up only once the console has gone quiet, a long queue is no longer a failure in itself. The comms wait now takes a per-tick callback that reports the fraction done and can end the wait. I want one shared helper, ConsoleJobsWait::run, that puts that callback behind a progress window titled with the show's name. It returns done, consoleQuiet, or a result for the user cancelling.

Here the key distinction is between a console that went quiet and a user who cancelled. Both mean "stop, the jobs were dropped", so waitForConsole returns false for both. Only consoleQuiet should show the not-answering message, because the user already knows they cancelled. The trailing wait in loadShow just swaps to the helper. The save, settings-transfer and factory-restore paths need the same split. A test should pin down that a queue of many slow jobs, together longer than a stalled queue is allowed, still finishes with every job run.